The download command on the command line reads the table, checks code-page characters and decides whether to back up using process-wide defaults. It should instead use the run's own context: its text codec and its settings file. Otherwise output and warnings can disagree with how this run is configured.

Today the download CLI command calls LoadTableChoice(choice, set) with no codec. It builds the Recycling code-page cells with CodePageRecyCells(RecyTable) and reads the backup setting through BackupEnabled(), which goes to a global SettingsFile(). All of these lean on ambient program state. The rest of the transfer code is moving to an explicit run context. BackupEnabled, SaveBackupSet, CodePageWarningHeading and the upload and diff commands now take the context or its Codec. So this command has to pass cli.Context() and cli.Context().Codec as well. Some signatures change, and old callers will not compile until they follow.

I pass the codec in at each call rather than keep a global fallback. That way two contexts in one process, such as a test harness, cannot mix up settings or encodings. Only the Recycling branch needs the codec for its cells. The PLU and Department branches use loaded models, which probably carry the codec already through LoadTableChoice. A test should run download with a context whose codec lacks some character. It should check that the warning lists that cell, and that the Backup setting is read from that context's settings file.